Earlier versions of the client created the "VPN Client" folder with rights that let ordinary Users list and read it. The current folder check rightly refuses such a folder and moves it aside, but on upgrade this leaves the user with an empty folder: their configuration and logs are stranded in the set-aside copy. A folder recognised as made by an earlier version should still be set aside, but its contents, including subfolders and their files, should come along into the new folder. Links must never be carried over. Set-aside names must not collide when two are made in the same second.

Today `take_folder(path, judge, ec)` asks the judge what is wrong with the existing folder. If the folder is foreign or a junction, it moves it aside to `VPN Client.moved-aside-` plus a UTC timestamp and creates a fresh, empty folder in its place. A folder the judge finds fine is held as it is. If another program holds it open and shares only delete, it is refused whole and taken later. An earlier version's descriptor, owned by BA with `(A;OICI;0x1200a9;;;BU)`, fails the judge with "S-1-5-32-545 may open it and hold it (access 0x1200a9)", so it is moved aside like a hostile folder. The user then loses `configuration.json` and the `Logs` folder.

Relaxing the judge to accept that descriptor is the wrong fix. The rule that Users may not hold the folder open is the point of the check. Once Users could open it, the folder in place cannot be trusted to be only ours. The safer course is the same move-aside that already exists, followed by carrying what the old folder held into the new one. That needs a way to tell an earlier version's folder from any other refused folder. I will add a separate judge for that, `earlier_judge`, which takes the handle and answers yes or no. `take_folder` gets it as a further argument. The test can then drive it with a stub that returns the case's flag, the same way it already stubs the folder judge with `judged(...)`. Other callers of `take_folder` probably want a default that recognises the real earlier descriptor. I still need to look at each call site.

The carry-over has to walk the set-aside tree and recreate directories with their files in the new folder. It must never copy, recreate or follow a link. A link in the old folder could point anywhere, and reproducing it would undo what the move-aside protects against. So links stay behind in the folder set aside. Wine may or may not let the test create a directory symlink, so the test ignores the result of `CreateSymbolicLinkW`. It checks that no link appears in the new folder, and that the link, if made, is still in the set-aside one. The note should say what was carried over, starting "an earlier version's: what ", after the usual "moved aside to ..." text, so logs explain why the new folder is not empty.

The set-aside name also needs a random part. A name made only from the timestamp collides when two set-asides happen within the same second, and repeated test cases or a retry after a refusal can easily do that. I will add a hyphen and 16 lowercase hex digits. The existing regex in the test tightens to match, and the check's label changes to mention the random part.

The existing comment about a program that lists the folder and shares only delete needs rewording. Under the new rights, only an administrator's program can list it, but under the rights earlier versions gave, any user's could. The case itself stays as it is.

The test needs a `folder_case` field, defaulting to false, that marks a case as an earlier version's, and a new case using the earlier descriptor. That case arranges a `Logs/velmod.log` and a link, and expects moved_aside with the Users note and nothing taken on a second try. For that case the test checks that `configuration.json` and `Logs/velmod.log` exist in the new folder and that no link exists there. It also checks that the note says what was carried over. The other cases keep their current assertions, apart from the name check.